The load end-to-end test still drives lookups through the old web-engine browser and relies on shared OpenGL contexts. The app now loads its browser engine from a separate module. The test should run that same path, finding the module in the build output, so it exercises what users actually run.

Right now the two-hundred-lookups test builds a WebEngineBrowser directly and sets Qt::AA_ShareOpenGLContexts before creating QApplication. The application's main no longer sets that attribute. It also no longer uses WebEngineBrowser: it constructs a ModuleBrowser that loads the engine lazily. The test therefore exercises a path that no longer ships. I'll switch it to ModuleBrowser, like the other e2e tests.

One catch is that a test binary runs from the build tree, not from an install. The default module search there probably finds nothing, so I'll pass E2e::moduleFolders(), which points at the build's module directory. That means including e2esupport.h. I'll also drop the shared-context attribute, because the engine no longer lives in this process's setup. The test should still show that all two hundred lookups complete and that no error box appears once the engine comes from the module.